The record detail screen is laid out entirely in code: its top bar, buttons, picture panel and key handling are built and wired by hand in the constructor. Its sibling quick-add frame is moving to a streamed form description, and the detail screen should follow so that both are defined the same way. The screen's layout and event bindings should come from a form description, with the same buttons, Escape-to-go-back behaviour, guide buttons, picture click and grid cell click still working, so the layout can change without editing and rebuilding the constructor code.

Today T_FrmBaseTemplateXDetail sets its own name and a 480 by 640 client size, then calls buildParts. That method creates LytTopBar and the four top buttons through NamedPart. It sets each button's align, width, caption and hint, and hooks OnClick to a lambda that calls BtnGoBackClick, BtnPostDetailClick and so on. It then builds PnlImageUpload and the rest. Escape is handled by an OnKeyDown lambda in the constructor. It ignores any key other than 27 and does nothing while the form is not Visible(). Otherwise it clears the key and calls BtnGoBackClick. None of this can be described outside the code.

The quick-add frame, TFrmAddNewRecord, is already being moved to a form text read through ReadScreenFormText after RegisterEntryFormClasses, with a findParts step that only looks up what the reader made. I want the detail screen on the same footing. It would read its form text, find its parts, and then build each page from DetailPages() as before. The page content is data-driven, so building it in code stays. Only the fixed frame moves into the form text.

The form reader binds events by method name, so every handler it names has to be reachable through Qt's meta-object system. That makes the click handlers Q_INVOKABLE with the usual Sender argument. I default Sender to nullptr so the internal calls that exist today keep compiling unchanged.

The constructor lambda for Escape becomes FormKeyDown. Its key parameter is spelt `ushort` rather than quint16, because the binding matches the method by the type name the form text uses. The grid's cell click arrives as a column and row, so I add a StringGridDetailCellClick overload of that shape and keep the row-only one for existing callers.

Guide buttons are the awkward part. Today each guide button presumably captures its field in a lambda. A name-bound handler gets only the sender. So the group guide buttons and the employee guide button share handlers, BtnActivityGroupClick and BtnTaskEmployeeClick. Each one asks guidedField which edit holds the pressed button, and guidedField answers nullptr when none does. The handler must then do nothing rather than call GuideButtonClick with a null field.

buildField is getting long, so I split out makeInput, makeEdit, addGuideButton, addScanButton and makeCombo. That keeps edit, memo, combo and date inputs readable.

The part members become QPointer. They are no longer created and owned by my own code, and findParts may fail to find some of them. StringGridDetail is the sharp case: it lives on the thread-detail page, which is made with the pages after findParts runs. It stays null until buildPage creates it, and may never exist for some kinds. A guarded pointer lets every use check for that, instead of dangling if the form tears a part down first. The add-new-record header makes the same switch.

Other work comes along with this. The form text resource has to be written and listed in the resources. Entry form classes must be registered before it is read. The old NamedPart lambdas have to be removed, and the header needs the grid and form toolkit includes for TColumn and TShiftState.

A test should load the screen and check that every named part resolves and each top button fires its handler. It should check that Escape goes back and clears the key only while the form is visible, and that other keys are left alone. It should check that a guide button press reaches GuideButtonClick with the field that holds that button, and that a button outside any field is ignored. Finally, a grid cell click should reach the row handler.